The admission record and the discharge summary print the patient block badly when values are as long as registration and the wards actually file them. A long surname with a compound given and middle name, a long room label, a long religion description or a full street address either gets clipped or runs into the next label or field, so the printed text overlaps and cannot be read. Each of these values should print complete and legible, wrapping if it must, with nothing of a neighbouring field printed on top of it. These printouts go into the chart, so truncated or overprinted patient details are not acceptable.

The report tests already cover both reports from the demo database and a long admission record whose course text runs over several pages. All of those use ordinary-length demographic values. Nothing checks the patient block at the top when a name, room, religion or address is far longer than its field. With values like "Villanueva-Dela Cruz y Macapagal-Arroyo" or a full condominium address, I expect the fixed-width text items in the report layout either cut the value at the box edge or let it draw past into the next label. Which one happens probably depends on how each item is set up. The layout fix belongs in the report definitions and the rendering engine, and those still need a look. What I want first is a test that states the outcome on the printed PDF, so the fix is judged on the page and not on some property of a layout item.

I'll make it a data-driven test with two rows, admission record and discharge summary, because both print the same patient block from different code paths. The discharge summary goes through reports::PrintDischargeSummary. The admission record goes through PrepareReport with kAdmissionRecordFile and then ShowReport. In both cases a ScriptedModals hook catches the report viewer, calls PrintReport on rptViewer1, and records the last file in PrintService::writtenFiles.

For the data I start from fullyChartedDemoAdmission and overwrite the stored values directly. LastName, FirstName, MiddleName and HouseStreet go into Patient_Data.tbMaster through the patient's HospNum. RoomID goes into Patient_Data.tbPatient. The religion Description goes into Build_File.tbReligion for the patient's ReligionCode. Then ValidateAdmission reloads the admission so the reports see the new values. I'm editing the build-file description rather than inventing a new religion code because that is the value the reports actually show. One wrinkle is that the discharge summary prints the religion in sentence case ("Seventh-day adventist") while the admission record prints it as stored. The expected text has to follow the row.

The checks come in two parts, both built on the PDF word extraction that the other printout tests use. First, I read the words in reading order and look for each labelled value whole: "Patient: " followed by last name, comma, first and middle; then "Room: ", "Religion: " and "Address: ". A value may legitimately wrap, and a line can break right after a hyphen, so I strip spaces from both the expected string and the extracted text before comparing. That keeps wrapping from failing the test, while a truncated or split-up value still fails. Second, no two words on the same page may overlap. I shrink the first box of each pair by half a point on every side before testing intersection, so glyph boxes that merely touch or kern are not flagged. The inner loop stops at a page change, which relies on the extracted words being grouped by page.

The overlap check is the part that pins the "runs into a neighbour" symptom. Clipping alone would pass it, and the containment check catches clipping. Together they require the value to be present whole and laid out in its own space.

On failure I print the missing value along with the whole extracted text, or the two colliding words, so a regression shows what moved.